When a collect entry point hands many results back to Python, the Python garbage collector can kick in repeatedly while the result list is filled with freshly created objects. This slows large collects. Converting the results should not pay for repeated collector passes.

Right now `collect_entry` runs `run_collect` and then builds a list sized to `results.size()`. It fills the list by calling `to_python(cls.def->result, ...)` for every element and storing the result with `py::list_set`. Each conversion probably allocates container objects the collector tracks. On a large result set that can trigger generation-0 passes over and over, and each pass scans objects that are plainly alive and still being built. I want the collector held off only for the conversion. I'll use a scoped RAII guard, `py::GcPause`, from a new `py/gc_pause.hpp` header. I construct it after `run_collect` returns, so the engine work isn't affected. I could pause at the very start of the function, but that would cover argument conversion and the collect itself, which gains little. A scoped guard also restores the collector on an early return or an exception.

The guard has to record whether GC was already disabled, and it must not turn it back on if the caller had it off. The header and its behaviour under nesting still need a look. A test should confirm that `gc.isenabled()` matches its prior state after a collect. That should hold for both the normal path and the error path, and for both starting states. The returned list should also be unchanged, including when it is empty.